The start-up check sets the application's name, version, desktop file name and quit-on-last-window-closed behaviour by hand, copying what the real program does. Those copies can silently drift apart. The check should get its identity from the same place as real start-up.

This harness mimics main(): it builds the QApplication, sets the name to "Stavemere", the version to "1.0" and the desktop file name to "com.example.Stavemere", and turns off quit-on-last-window-closed. Then it starts a Program with real seams. Because those four settings are written out here, a change to the real identity would leave this check testing a start-up that no longer matches the product. That defeats the point of a "start-up as main() does it" check. I could leave a comment asking people to keep both in sync, but that relies on memory. A single stavemere function in a small shared unit, called right after the QApplication is built, removes the copy altogether. The desktop file name is what lets the taskbar match windows to their entry and icon, so I'll note that there.

The real main() probably needs to call the same function. I still need to check that, and also add the new source to the build. Order matters a little. The call stays after the QApplication exists, just as the settings did. Turning off quit-on-last-window-closed still matters, since this harness quits on its own once the entry page is first painted.

A test should check that after setup:
- the application name, version and desktop file name read back with those exact values;
- quitOnLastWindowClosed is false.